The tool today works on one compressed file at a time: expand, pack, inspect and verify. Building, testing, listing, extracting or dry-running a whole CSD by hand is tedious and easy to get wrong. It should offer commands that act on a complete CSD directory, reachable from the main command line: build, test, list, extract, check and level.

The header now declares the per-file runners, run_expand, run_pack, run_inspect and run_verify. main in the other file dispatches each of them with its own `if (cmd == ...)` line before falling through to usage_error. The whole-CSD commands are going into their own source, cmd_csd.cpp, so this header needs to declare run_build, run_test, run_list, run_extract, run_check and run_level. I could add six more `if` lines to main. Instead I'll put a name-to-function table, kCsdCommands, in the header as an inline constexpr array of pairs, and main loops over it. That keeps the command group's names next to its declarations. It needs <utility> for std::pair.

Unknown names must still reach usage_error. The usage text needs matching entries and the shared -j option. Tests should show that each name goes to its function and that an unknown command still reports "unknown command".